The match board tells a stale pair wait apart from a current one with its own integer deal counter. The toolkit's other stale-work checks are moving to one shared run-tracking guard, so the board is now the odd one out. A pair waiting to settle or flip back should belong to the deal it was turned on and do nothing after a new deal. That check should use the same mechanism as the rest of the toolkit, not a hand-kept number.

Today `dealDeck` cancels any pending timer and bumps `m_serial`. When a second card is turned, `tap` copies the serial into the scheduled lambda. `settle` and `flipBack` both clear `m_pending` and then return early if the copied serial no longer matches. The guard from `lifetime_guard.h` is being split in two. `LifetimeGuard` keeps the owner's lifetime and `RunGuard` handles superseded runs. The wheel face, the scroll bar, the race rules and the audio plugin all move to `RunGuard` tokens. Keeping a bespoke int here would leave two idioms for the same idea.

I'll replace `m_serial` with a default-constructed `RunGuard m_deals`. It stays unbound because the board has no owner lifetime guard to tie it to. `dealDeck` calls `beginRun()` where it used to increment. `tap` captures `m_deals.current()`. `settle` and `flipBack` take the token by const reference and test it for validity instead of comparing numbers. `settle` keeps its extra check that exactly two cards are face up. `cancelPending` still runs first on a new deal, so the token is a second line of defence, as before. The header needs the include, the new signatures, and a comment that speaks of the deal rather than a serial.

One thing needs a look: whether `current()` is valid before any `beginRun()`. That should not matter if `tap` can't reach a second card without a dealt deck. Tests should pin down two things. A pair turned and then redealt before its wait fires changes nothing, for both a match and a mismatch. A pair left alone still settles or flips back on the same deal.